The main window does too much. Besides the screen itself (list, message and prompt lines, transfer panel, status panels, the return to idle), it owns and wires up the operations: sending, receiving, the communication settings panel, the options form, the transfer screen and the power-off. No operation can be built or tested without the whole window, and the window cannot be built without all of them. The window should only be a host that operations plug into, with the operations assembled outside it. The observable behaviour must stay the same. In particular, Alt with a letter must leave the letter commands alone.

Today TForm1 holds everything. It keeps `commPanel_`, `optionForm_`, `receiveCommand_`, `sendCommand_`, `transferScreen_` and a `powerOff_` pointer, which tests swap out through `setPowerOff`. It registers its own commands in `registerBuiltInCommands`. It also does the work of the prompt line (`promptKey`, `promptEdited`, `promptText_`, `promptHandlers_`), the sort box, paging and selection, and showing the transfer log. The end of a run is tracked in loose fields: `closeAfterTransfer_`, `exitCode_` and `unattendedEnded_`. State that belongs to individual operations sits on the form as public fields: `ExitAfterTransfer`, `MultiFileMode`, `MarkAnchor` and `AltListShown`. Any operation needs the full TForm1, and so the full core, just to say something on the message line.

I will make TForm1 implement an abstract `host::Host` and give operations only that interface. It covers settings and run state, the dialogs, handler registration for commands and prompt modes, the prompt line, the message line, the status panels, progress and lamps, the transfer panel's widgets, the file list, the return to idle, and closing the window. The operations move into app/, where a MainWindow builds the form, plugs them in, and takes the seams (dialogs, ports, power-off). One alternative is to keep handing operations a `TForm1&` and merely move their classes. I reject it because the dependency would stay exactly as wide as it is now. `Command` moves into host/Commands.h and `RunState` into base. That way operations depend on neither KeyTable nor core, so KeyTable imports `host::Command`, and `interpretItem` takes a `base::RunState&`.

Inside the form, the remaining work splits into smaller internal pieces: a list view, the list commands that page, mark and sort, a transfer panel and a prompt line. `conditionHolds` becomes a free function in KeyTable that takes the selected row's kind and the mark count. The click-to-key mapping behind `Label1MouseDown` becomes `functionKeyAt`, a pure function over the slot bounds. Neither needs a window to test.

The end of a run needs care. "A transfer has ended" generalises to any busy operation. The host offers `beginBusy`/`endBusy`, and a close request that arrives while something is busy is deferred (`closeAfterBusy_`) and carried out at `endBusy`. The exit code bookkeeping moves into `RunEnd`. It must keep today's rules: the worst unattended code wins; with END on the command line, a transfer that did not complete closes the program once its message has shown; and a requested transfer that never ended counts as stopped. Start-up transfers now queue through `atFirstIdle` instead of being called directly. The host's `showMessage` takes a `host::MessageColour`, while the `const char*` overload stays for kLime and kRed. `refreshFileList` keeps a no-argument overload because the overriding virtual takes its flags explicitly.

Key dispatch must stay as it is. One risk is Alt with a letter. Those combinations belong to the external commands, so the list's key filter has to keep them away from the letter commands. Otherwise Alt+O would open the options, Alt+S the sort box, and Alt+D would delete once D deletes. Probably this regresses easily when the key handling moves into the list piece.

The test fixture now builds the app's MainWindow with `Seams` rather than a bare TForm1, and a `powerOff` field replaces `setPowerOff`. The tests should pin down the following:
- `conditionHolds` for each condition, including Shift+F9 on no row and marks on a parent row.
- `functionKeyAt` at the slot edges 144/145, the line break between y 16 and 17, and x past the last slot giving nothing.
- Alt+O, S, T and Z changing neither the selection, nor the message line, nor the sort box, nor any modal dialog, while plain Z still moves to the last row.
- The existing main-screen tests, still passing through the assembled window.